Reply records such as HttpReply, and the other results that carry a status next to an outcome, hold their outcome in a field named `err` that is truthy on success. So `ASSERT_TRUE(r.err)` means "no error" and `ASSERT_FALSE(r.err)` means "it failed". That reads backwards and invites mistakes, in tests and in callers. The wanted outcome is a field named `error` that is empty when the request worked and holds the failure otherwise, with its text reachable directly. Every test of these replies should then read the way it behaves.

Today `HttpReply` carries `err`, a result-like value whose truth means success and whose `error().text` holds the message when it is false. The transport tests show how awkward this is. A successful POST is checked with `ASSERT_TRUE(r.err) << r.err.error().text`. A redirect loop, a closed port, an oversized body and a timeout are all checked with `ASSERT_FALSE(...err)`. A reader has to recall each time that "err is true" means "no error". The concurrency test is the clearest case: `if (r.err && r.status == 200 ...)` counts a good reply, and at a glance it looks like it counts failures.

The cause is that a result type built to carry a value or an error is being used as a bare success flag inside a struct that already carries its own data: status, body and `noConnection`. In this struct the status stays meaningful after a failure. A redirect loop keeps 302, a body that breaks off keeps 200, and a sink that aborts keeps 200. So the struct is not "a value or an error". It is a record that may also hold an error. An optional error fits that exactly, and it is probably what `error` becomes, since the new access is `error->text`. Keeping the result type and only renaming the field would leave the inverted truthiness in place, so it does not help.

In the tests every success check becomes `ASSERT_FALSE(x.error) << x.error->text`, and every failure check becomes `ASSERT_TRUE(x.error)`, some followed by reads of `x.error->text`. The streamed message in the success case dereferences the optional, but gtest only builds that message when the assertion fails, which is exactly when the error is set, so the dereference is sound. The failure checks assert presence first with an ASSERT, not an EXPECT, so the later `->text` reads cannot run on an empty optional. The loop in `FailsWithoutAResponse` keeps its `ASSERT_TRUE` before `EXPECT_FALSE(r.error->text.empty())` for the same reason.

The other records that share the convention have to move with it, or the codebase ends up with two opposite meanings. `InfoResult` from `SendInfo` and `FetchResult` from `FetchConfig` get the same `error` field, and their tests flip the same way. One client test feeds `SendInfo().err` straight into a table of lambdas that return a `Result<void>`. That table now needs a small adapter that returns `fail(*info.error)` when an error is present and an empty success otherwise. The shell runner is a different case: once its separate error flag is gone it has no extra data beyond the exit code, so a plain result of the code is the natural shape. Any remaining users of `.err` across the project still need a look.

The meaning of each outcome must not drift. The redirect loop still reports 302 with no body and a message mentioning "redirects". The https-only redirect still reports 302 after a single request. A timeout before the header still gives status -1, with `noConnection` false. The oversized body still says "reply body larger than 4000 bytes". A 500 with a body is still success at the transport level, with the body "broken".

The tests should pin down both directions for every path: success leaves `error` empty and the status and body set, and failure sets `error` while keeping whatever status arrived. The concurrency count should now require `!r.error`, so a regression that flips the sense would show up as a count of zero good replies.